The report's failure and clock texts are hard-coded Chinese today. This covers why a device exchange failed: no answer, short or wrong-length reply, bad checksum, port hung up or cancelled, invalid device clock. It also covers how far the device clock is from the computer's. Users running the program in another language still get Chinese in these messages, and on the printed report. These strings should follow the selected language like the rest of the interface. Counts and seconds must still appear in the right place, whatever word order a translation uses.

At present FailureText returns fixed Chinese literals for each LinkError cause and ExchangeOutcome. For the length mismatches it uses snprintf with Chinese format strings holding two %zu fields, received and expected, into a 96-byte buffer. ClockDifferenceText builds its sentence by joining pieces: a "slower"/"faster" prefix with a trailing space, std::to_string of the absolute difference, and a " 秒" suffix. None of this goes through translation. So the report, and anything else that shows these strings, stays Chinese whatever language is chosen.

Each literal should be passed through Tr with a "Report" context, the same context the report drawing code uses for its labels. That way translators see these strings grouped with the rest of the report. The snprintf formats become the translated strings themselves. Translators then keep the placeholders, and the argument order stays fixed: received then expected in one message, expected then received in the other. The part that needs real rework is ClockDifferenceText. Joining a prefix, a number and a suffix assumes Chinese word order, and it splits one sentence into fragments that mean little alone. I'll make it one whole format string per direction, "设备比电脑慢 %lld 秒" and "设备比电脑快 %lld 秒", and pick between them on the sign of d. I'll print the absolute value with snprintf into a 96-byte buffer, the same size FailureText uses. Choosing between two full sentences is better than translating "slower"/"faster" as separate words, because some languages move the number or the unit around.

Some edge cases. d == 0 keeps its own message. A negative d is negated before printing, and the chosen sentence states the direction. %lld fits the long long argument. Any translation used as a format must keep the same specifiers in the same order, or snprintf reads the wrong arguments. That is a hazard for translators to be told about. A translated string longer than 96 bytes is silently cut short, which seems an acceptable limit for these short messages. The Ok case still returns an empty string, and the final fallback "通讯失败" is translated too.

This file needs only the Translate.h include. Elsewhere the report title default, the curve-file messages and the chart texts are being moved onto Tr in the same way. The translation catalogue probably needs the new "Report" entries added. A test should check two things. With no translation loaded, every FailureText and ClockDifferenceText output stays exactly what it is now, including "设备比电脑慢 5 秒" for d = -5. With a test catalogue installed, the translated format strings are used and the numbers land in their placeholders.